Finding a critical value spends too long in the search loop. Every step along the search path pays for a binary search over all of the path's runs, even though ordinary searches almost always land in one run. Searches should be cheaper per step, and every point on the path must stay exactly the same.

Right now `search_path::point` runs `std::upper_bound` over `runs_` on every call. It then steps back one run to find the last run starting at or before `i`, and evaluates an exact `fma` from that run's `first`, `spacing` and `first_index`. The search loop calls `point` repeatedly, so the binary search is paid on every step. In the common case, indices below 2^20, the answer is always `runs_.back()`. So I check that run first: if `i` is at or after its `first_index`, it is the answer. Only when `i` is below it do I fall back to the existing `upper_bound` search.

Keeping the fallback, instead of replacing it with a linear scan or a cached index, leaves rare deep indices correct without extra state. It also keeps `point` const and stateless. The preconditions do not change: `runs_` must be non-empty, and `i` must be at or after the first run's start. The arithmetic is untouched, so results are bit-identical. Separately, the quantile that picks where the search starts gets a quicker path, with Boost used where the quick one is not trusted. A test should pin `point` values at `i` equal to `runs_.back().first_index`, one below it, and at indices inside earlier runs.